Each card on a classic sheet is labelled with its serial and "seed 2024". Printing the seed gives away every card's claim code, and the claim code a player actually needs is printed nowhere. Under each card the sheet should print the serial and, beneath it, "code" followed by that card's claim code, the same code the caller reads from the card's file. It must be legible, and larger in large print. With --join, each card's link should carry both the serial and the claim code. The seed must not appear anywhere on the sheet.

Today the classic sheet test checks three labels. It looks for the column letters over the grid, the serial at the card's left edge under the grid, and the text "2024" a little further right in the same band, which is the seed. For --join, each card's QR code is expected to hold the join address followed by the zero-padded serial and nothing else. So the seed appears on paper under every card, and the join link names the card but not the code that proves a player holds it.

The seed is the problem. It is enough to give away every claim code, so anyone holding one sheet could claim any card. What should be printed is each card's own claim code, the one now written into its file as a "# code" line after the title line. That is the value a caller reads back with ReadCardEntry when it loads cards for play.

In the test I want the expected code to come from the card file itself, not from recomputing it out of the seed. Recomputing would only prove that the sheet and the test run the same derivation. Reading it through ReadCardEntry proves that the paper and the file the caller plays from agree. I add a small helper, CodeInFile. It expects ReadCardEntry to return no error and the code to be non-empty, and otherwise returns entry.code. Both the label test and the join test use it.

For the label, I can no longer guess an x position the way "2024" was found. So I search the words for the exact code, lying vertically between the grid bottom and the card bottom and horizontally within the card's left and right edges. I assert that it exists before using it. Then "code" must sit just to its left, on the same line within half a point. The code's height must be at least 2.5, or 4.0 in large print, so that it is readable and grows with the numbers. Finally, no word anywhere on page 1 may contain "2024" or be "seed". Checking the whole page, not just the card bands, catches the seed surfacing in a heading or footer. The serial check stays as it is.

For --join, the expected link becomes the link prefix, the padded serial, "&code=", and the code read from that card's file under the "c/" folder. The JoinCase comment now says the link carries both values. The page range and the 300 dpi read stay unchanged.

This needs changes well beyond the test. The card file writer has to take one code per card and write the code line, so WriteAll gains a codes argument. The card layout has to lay out a code run under the serial where the seed run was, at least as large as the serial. The plain sheet path has to embed "code " plus the claim code in its text and drop "seed". The card window must treat the title and code lines of a made card as no part of the card. Sibling tests cover each of these, and the line count in the card-file round trip grows by one.